The loading-picture state is written by one thread and read and cleared by another, with no synchronisation. The host also carries a display callback that always answers false on this platform. The loading flag should be reliably visible across threads, and the dead callback should go.

Right now m_loadingShown is a plain bool. The engine thread probably sets it when a load leaves the game and shows the loading picture. The main thread's step reads it and clears it. That is a data race, and the main thread may never see the write. Making it a std::atomic<bool> with a false initial value fixes this without a mutex. It is only a single flag, so no other state has to stay consistent with it. The code that shows and clears the sheet still needs a look, to make sure a set followed by a clear cannot lose a show. I will add a comment saying which thread does what.

The keepsObjectsOnCaller host callback is only ever wired to return false. So ApplyFullScreenRequest always ends up calling setVistaDisplay(0). I am removing the callback and passing 0 directly, with a comment explaining why. That means the wiring of the callback also has to go.

A test should check that, after a full-screen toggle, the display flag stays 0 in both window modes. It should also check that a loading picture shown from another thread is seen, and then cleared, by the main step.